The two conversion helpers between file bytes and the program's internal text are named as if they convert to and from "ANSI". They don't. They decode file bytes in the document's code page into narrow text, and encode narrow text back into that code page, through the platform converters' narrow API. The names mislead anyone reading the loader or writing new callers about what the text side holds. Please rename them so each name says which way it goes and that the internal side is narrow text. Behaviour and every existing test expectation should stay exactly the same.

Today ConvertToAnsi hands the document's codePage and the bytes up to their first zero byte (byte_scan::BeforeFirstZero) to converters.ToNarrow, passing along an optional DecodeFaults pointer that defaults to nullptr. ConvertFromAnsi hands the text straight to converters.FromNarrow. Both return false only when the code page cannot be converted. The header comments already describe the results as "narrow text". Only the function names still say "Ansi".

That word is the problem. It suggests the Windows ANSI code page. The tests show otherwise: the narrow side holds bytes like "\xD0\x9F", which encodes to a single CF byte in code page 1251, so it is probably UTF-8 rather than any ANSI page. "Convert" also hides the direction. A reader has to remember that "to Ansi" means reading a file and "from Ansi" means writing one.

I'll name the pair after the direction relative to the file, with "narrow" for the internal side: DecodeToNarrow for file bytes to text and EncodeFromNarrow for text to file bytes. I could reuse the platform's own ToNarrow and FromNarrow as free-function names. Having free functions and converter members share names seems likely to confuse readers at call sites, though, and Decode/Encode states the file-facing direction more plainly. I also thought about keeping the old names as forwarding aliases, but the callers I know of are few. Those are PlaceOfFileOffset, Load and the encoding tests, so a clean rename is simpler than carrying deprecated spellings. A project-wide search should still confirm there are no other callers before I drop the old names.

The rename changes nothing the functions do. Decoding still stops at the first zero byte. The default faults argument stays nullptr, so callers like PlaceOfFileOffset that don't care about faults keep the short form. An unsupported code page still returns false and leaves `out` as it was, and both functions still append rather than overwrite. The declaration's parameter lists are only re-indented to line up under the new names. The comments above them already speak of narrow text, so they can stay as written.

Three places need the new names: the header declarations, the definitions next to DetectEncoding, and the callers. In PlaceOfFileOffset, the decode of the partial line falls back to resizing the line buffer when it fails. In Load, a failure returns UnconvertibleCodePage and a nonzero fault count is handled separately. Both keep exactly that logic. The tests switch to the new names with unchanged expectations. I'll leave the test case names such as ToAnsiDecodesEachCodePage and FromAnsiAppends as they are, so the test listing doesn't change in the same step.

The existing suite is what must hold afterwards. Empty and default-constructed views must give empty output for every table encoding. ASCII must pass through after the existing "kept" prefix. Each code page must round-trip its sample bytes, and converters must start fresh for every text. Invalid input must decode to the replacement character, and unmappable characters must become question marks or fallbacks. The decode must stop at the first zero, and encoding must append after "\xFF" to give "FF CF". Code pages outside the table must fail and leave "x" and "y" untouched, and long texts must convert completely in both directions. If those all pass with only the call names swapped, the rename preserved behaviour. A clean build also shows that no stale reference to the old names is left.